When the stored installation identifier file is unusable (garbled, cut short, empty, too large, or a folder in its place), the service sets it aside under one fixed name, a ".corrupt" suffix. That name is probably out of step with how the rest of the system names damaged files. A second bad file would probably overwrite the first. The log also does not clearly say where the old file went. Damaged files should be set aside under the system's timestamped naming rule for damaged files, with their content kept intact. The log should name the file that was set aside, so someone can find it later.

Today the replacement test plants each kind of bad file through a small std::function per case. It asks the service for an identifier, then checks that a valid one came back and that a file named `file + ".corrupt"` exists. It also checks that exactly one log record was written and that a second ask returns the same identifier. Two other tests assert that `file + ".corrupt"` does not exist: the one that reads an identifier in another case with a CRLF ending, and the one where the file cannot be read. All of these tests depend on the fixed suffix. Once the service sets damaged files aside under another name, the negative checks would pass whatever the service does, so they have to change along with the positive one.

The naming I'm aligning with is the system's one rule for damaged files: the original name, then ".corrupt-", then a UTC timestamp of eight digits, "T", six digits and "Z", and optionally "-N" when a name at that second is already taken. The timestamp depends on when the test runs, so I can't predict the exact name. I could inject a clock into the service. That would widen its interface just for this check, and it still wouldn't cover the collision suffix. Instead the test lists the file's directory and keeps the entries whose names fully match that pattern with std::regex_match. I build the regex from the filename. That is only sound because "installation-id" contains no regular-expression characters; its hyphen sits outside any bracket. I'll state that limit in a comment rather than escape the name.

With the pattern in hand, the replacement test can pin down more than existence. Exactly one entry must be set aside; I use ASSERT, because the checks that follow index the first entry. For the file cases, that entry must hold byte for byte what was planted. This is why I replace the planting lambdas with an optional string: the case needs to carry its content so the test can compare against it afterwards. The empty optional marks the folder case, where a directory with an "inside" subfolder stands at the file's place. There the test checks that the set-aside entry is a directory that still has "inside", which shows the whole folder was moved rather than recreated.

The log check gets stronger too. Counting records stays, but as an ASSERT, since the next check reads record zero. That record's message must contain the set-aside entry's filename. This ties what the operator reads to what is on disk. The existing check that a second ask returns the same identifier stays, so the fresh identifier was really stored in place.

For the case-and-line-end test and the unreadable-file test, "nothing set aside" becomes "no entry matches the rule", which is the true negative under the new naming. The unreadable case matters most: an error must leave the file alone, not rename it.

The service itself has to change to use the timestamped name. It also has to put that name in its log message. I'll need to look at how it renames today, and whether a shared helper for the rule already exists that it should call. The test file also needs `<regex>`; the other standard headers it uses are probably already pulled in, but I'll check that std::optional and std::vector are available. The collision suffix can't be triggered easily from these cases. Each case gets a fresh temporary directory, so exactly one match is the right expectation.